When the settings dialog is confirmed, it writes back the whole general configuration, users and window placement included. If another process such as the command-line tool has since added or deleted users, or changed the default user, those changes are lost. Confirming the dialog should change only its proxy settings.

Today OKClick saves Params and then calls General.Save(). That writes every field of the in-memory TGeneralParams, which this process loaded earlier. If quorvel-cli adds "boris" to Users or clears LastUser meanwhile, the dialog quietly puts the old values back. The same stale-write pattern sits in window closing and in the CLI. Those places move to General.Update, which takes the config lock, rereads zenk.cfg, applies a change and saves it. So this dialog should follow suit.

The dialog edits the proxy fields directly on General. Inside Update, current replaces *this. So I first copy General into a local `typed`, then copy only UseProxy, ProxyHost, ProxyPort, ProxyAuth, ProxyUser and ProxyPassword onto the freshly read values. Update also assigns the result back to General, so the window then sees other processes' users. Errors still go through QtHost::Guarded, and the lock can also throw there. A test could have another TGeneralParams add a user, then confirm a proxy change, and check that both survive in the file.